The board and notice classes still carry their old Hungarian-style "T…" and "TVurna…" names: the board model, the datagram notice, its context struct, the local settings, and the board parameter array. The rest of the codebase has moved to plain descriptive names, so these stand out and make the code harder to read and search. The wanted outcome is that the benchmark, tests and fuzz harness build and behave exactly as before against the renamed types and headers. Nothing about what they measure or check should change.

This benchmark builds a small "copy" of the application. It holds a board model, a MinuteScheduler, the own TVurnaDataRec, a board array, a status sink, local settings and a clock. It creates the notice object from a context struct built by position, then times how long a datagram takes to produce MemberChanged on the model. The types it uses are being renamed: TVurnaBoardModel becomes BoardModel, TVurnaNotice becomes ChangeNotice, TNoticeContext becomes NoticeContext, TLocalSettings becomes LocalSettings, and TParmArray becomes ParmRecList. The headers move to board/BoardModel.h, board/ChangeNotice.h and store/LocalSettings.h. Until this file follows, it no longer compiles.

The work here is mechanical. I fix the includes, keeping them in alphabetical order, and change the member types and the connect target to BoardModel::MemberChanged. TVurnaDataRec stays as it is, since it is not part of this rename. For the context, I use designated initializers instead of positional ones, naming board, minutes, own, boards, currentBoard, status, settings and clock. The struct holds eight references, and several are easy to confuse, so naming each field means a later reorder of the struct fails to compile instead of quietly binding the wrong object. The order I use matches the struct's declaration order, which designated initializers require. The test fixture gets the same treatment. The fuzz harness passes *settings through a unique_ptr, and positional initialization is still acceptable there.

Behaviour must not change. The same model, port 0 and address lookup should feed the same timing loop. No new test is needed. The check is that the benchmark, the test fixture and the fuzz target all build, and that the existing notice tests still pass against ChangeNotice::Sent and the renamed signal. Other code that still uses the old names probably needs a look too.